The thumbnail engine's decoder pool competes with the interface for cores. Meanwhile, a page the user is looking at can wait behind work that nobody needs right now. I want extra low-priority decoders that take only ordinary work and leave large images alone. When urgent work is waiting, the reserved requests they have not started should go back to the normal-priority decoders. Every requested thumbnail must still be reported exactly once.

Today CThumbTaskQueue::take always serves large images first, then reserved thumbnails, then queued ones. Any caller therefore gets whatever is most urgent. That fits when all workers are equal, but an idle-priority worker could end up holding a large image the user is waiting on. The queue also offers no way to pull back the reserved list. setReserved only replaces it wholesale, so nothing can hand back the reserved requests that no worker has yet taken. The service needs both of these to move urgent work onto normal workers.

I'll give take an optional bSkipBig flag, defaulting to false so existing callers behave as before. When it is set, take leaves m_listBig untouched and falls through to the thumbnails. I'll also add takeReserved, which copies m_listReserved out and clears it, plus hasReserved and hasUrgent accessors. The service side still needs work: an idle pump path, running-task tracking and take-over. Tests should pin down two things. First, takeReserved returns only the reserved entries not yet taken, in order and with their group, and leaves queued work in place. Second, a taker skipping large images gets the thumbnail, then false, and the large image is still there for a normal take.